The main window's actions ignore the classroom session. A teacher or student session should change which actions are available and how they are labelled, and this should also depend on whether the Options window is open. Today every action keeps its normal, no-session text and state whatever the session is. Actions need to follow the session mode so that users in a classroom see the correct commands.

Right now the TMainForm constructor builds ActionList1 and adds its actions without giving the list any view of the session. ApplyLanguage always calls ApplyTexts with false for the session flag, so a teacher or student session gets the same labels as no session at all. The form is about to gain a SessionMode callback (0 none, 1 teacher, 2 student) that stays empty until the classroom is built. Every read therefore has to guard against the empty function and treat it as 0. In ApplyLanguage I pass true to ApplyTexts whenever the mode is nonzero.

The session-dependent enabling logic belongs in the shared rules from ActionRules, installed on the list through a context of callbacks, and not in UpdateAllActions. The callbacks are the mode, whether a visible top-level widget named "frmOptions" exists, and the current language pack text by id. I find the Options window by its object name so I don't have to include its header. The Text lambda must tolerate a null Settings, because the rules are installed before the settings load. A test should set SessionMode to 1 or 2, apply the language, and check the session texts. It should also check that an unset SessionMode gives the no-session result.